Each time "</" is typed with end-tag completion on, the editor works out which element to close by reading the whole page from the top up to the caret. On a large page that means rereading everything for every end tag typed at the bottom. Typing on at the end should only cost reading what was typed since the last time. Answers must not change, and edits made higher up the page must still count.

Today OpenElementBefore walks every markup step from offset 0 to position. It keeps a list of open names, pushing start tags and popping to the nearest match on end tags, and then returns the last one. My plan is an overload that takes a caller-held state, meaning the open names plus the offset where reading resumes. It starts from that state when the resume point is at or before position, and otherwise starts over from the beginning. The old signature becomes a wrapper with a throwaway state, so existing callers and answers stay the same. The hard part is where to save the state. A step that runs into position may read differently once more text follows, since "</" with no name yet is text. Any other step's reading ends at most one character past where the next one starts. So I record the state from just before the first step whose next exceeds position - 2, and the final state only if no step got that close. Then the next call redoes the uncertain tail.

CodeEditor keeps the state as a member and passes it at the "</" call site. It has to drop the state when a change lands before its resume point, which I catch in the modification hook, and also in ShowPage. A test should pin down that reading on from every earlier point gives the same answer as a fresh read, including comment content. An editor test should check that an edit above is still seen.